In the reformation window, a star-smash request can still be waiting for the server's answer when the player switches to another tab, such as the recast page, and places items there. When the late star-smash answer arrives, the new page treats it as its own result. That wrongly disturbs the slots placed on the new page and their held bag items. A late answer should only affect the page that sent the request.

Today the frame keeps a single pending-operation marker, m_byPendingOp, which is set when a request goes out. The result handler probably checks an incoming answer against that marker and the current page. SetPage changes m_byPage but leaves the marker as it is, so the old page's request still looks outstanding after a tab switch. When the star smash succeeds, the recast page treats the answer as its own and acts on its slots. The simplest fix is to clear m_byPendingOp in SetPage, and only when the page really changes. Re-selecting the same page then keeps a genuine pending answer. Clearing it on every call would lose that. Matching the answer's operation code against the page would be an alternative, but it needs a mapping that still needs checking.

The test is driven by the UI. It stocks a star smash, presses StarBtn, and waits until one request is out. It then selects tab index 2 through the TabControl and places two items from bag 2, positions 3 and 4. After delivering a successful kItemOpStarSmash result, both slots must still be filled and both bag items still held.